Tests of the fallback paths, and possibly some callers, turn arbitrary ints into AxisType, GcodeRenderMode and LayoutType values. For values outside the listed enumerators this is not well defined in C++. Any int should be a valid value, so the fallbacks behave reliably instead of depending on the compiler.

Today AxisType, GcodeRenderMode and LayoutType are plain unscoped enums with no fixed underlying type. Their valid range is then only what the listed enumerators need. Casting something like 7 into LayoutType, which has only 0 and 1, gives an unspecified or undefined value. An optimiser may then drop a default branch, and a sanitizer may flag the cast. The tests of unknown-type handling do exactly this kind of cast.

I could validate every cast site or add sentinel enumerators, but that spreads checks around and changes the value sets. Declaring each enum with int as its underlying type makes every int a valid value in one place. The enums stay unscoped, so the enumerator values and the implicit conversions to int stay the same. ClipType and DraggingMode keep their current form; whether they also receive raw ints still needs a look. Each enum should carry a short comment saying why it has the fixed type. A test should cast an out-of-range int and check that the fallback result comes out.